The serial-port emulation over a pseudo-terminal does not raise the Rx80Full event when the input queue fills to 80% of its capacity. Applications that wait for that event to start draining or throttling input never get it. The event should fire once the queue crosses that threshold.

The event tests drive a pty and check an event log. The existing AWriteIsFollowedByOnTxEmpty test checks the write-then-TxEmpty path in the same way. As far as I can tell, the event thread reports RxChar with a byte count, but nothing compares the pending input against the queue size, so Rx80Full never shows up. The check probably belongs where RxChar is raised. It should compare the bytes waiting in the input buffer with 80% of the configured queue size, and it should not fire on each new read. I still need to look at how the queue size set by OpenClean is stored, and whether the check must fire again after the queue drains.

The test should fix the boundary. With a 1024-byte queue, 800 bytes sit below 80% (about 819), so RxChar:800 shows up and Rx80Full does not. Another 50 bytes push the total to 850, which crosses the line and must raise Rx80Full. ExpectThreads confirms the threads shut down cleanly.